The counter window does not reliably fit on small screens. For some sizes, rounding of the content's pixels leaves the framed window slightly larger than the available area. On a very small screen, finding a scale can fail outright. When a window straddles two monitors, it is judged against the screen holding its top-left corner, not the screen holding most of it. We want the window always to fit, to settle at a minimum scale when nothing fits, and to follow the screen it mostly sits on.

I am moving the screen-fitting logic into a small testable namespace, counter::screenfit, so it can be checked without a real display. It describes the window as content plus frame margins (WindowParts). It has a scaleToFit that returns a scale for a given available area, a frameSize that gives the resulting outer size, and a smallestScale floor. Fitting is hard because content pixels round after scaling. A scale computed from a simple ratio can therefore still produce a frame one pixel too large. The search must check the rounded frameSize against the area instead of trusting the arithmetic. It must also stop at smallestScale, so an area that is too small for anything ends cleanly at that floor and does not loop.

For the home screen, going by the top-left corner is wrong when most of the window sits on a neighbour. homeArea should pick the area with the largest intersection. If the window overlaps none of them, for example after a monitor is unplugged, it falls back to the nearest area. With an empty list it returns -1. The tests sweep widths 320 to 640 against a few heights, asserting the frame fits unless the scale is the floor. They also check a 100x80 area, and they check overlap, nearest-area and empty-list cases across two side-by-side screens. The window code should probably call these helpers; that still needs a look.